The factory's replay of its saved malformed inputs proves very little. It runs whatever files it finds in the folder and only checks that getImage returns a code from 0 to 5. The stricter check hangs on whether the path contains "slow-unit". If a file goes missing, or an extra one turns up, nothing notices. Nothing checks that the probe still recognises these files as JBIG2 at the size they declare. Each kept input should have a known expected outcome, and the folder should hold exactly the inputs the test lists.

Right now FactoryMalformed walks picttest::filesIn over the malformed folder. For each file it calls mkPicture twice, deleting the result both times, and decodes into a cPictDummy. The only hard check is the range 0..5 on getImage, tightened to frDecodeFailed when the path contains "slow-unit". An empty folder passes. A renamed file drops the stricter check without anyone noticing. A probe that stopped recognising JBIG2 would also pass. The other replay tests are moving to per-input tables checked with qortest::holdsInputs, and filesIn now reads qortest::keptInputs. The factory test should follow that pattern rather than keep its own path matching.

The folder holds two inputs, the two slow-unit files. Both are JBIG2 pages declaring 636 x 65272 from 117 bytes. I'll name them explicitly and have holdsInputs confirm the folder holds exactly those. For each one I'll keep the pointer from mkPicture and check typeOf() is cPictBase::ptJBIG2, using -1 when it is null so a failed probe reports cleanly instead of crashing. I'll also check info.width is 636 and info.height is 65272, and that getImage returns frDecodeFailed.

I'm keeping the second mkPicture call with a null info pointer, since that path still needs exercising. The templated picttest::replayMalformed doesn't fit here because this test goes through the factory, not a single decoder type, so a short hand-written loop is clearer. A comment will record why both inputs are refused. The tall-PGM check that follows stays as it is.